Two places split a list of arguments into messages of at most kMaxArguments each: encoding them all into one string, and handing them over to a running instance one message at a time. Each has its own copy of the index-stepping loop, so the two can drift apart. They should share a single split rule, so that both always produce the same groups in the same order.

Today EncodeAll walks the arguments with a do/while. Each pass takes up to kMaxArguments of them into a vector, encodes that vector and steps the index forward. CSingleInstance::HandOver repeats the same loop over its sendable list and sends each part with HandOverMessage. Because it is a do/while, an empty list still yields one empty message, and both callers probably rely on that. I will put the grouping in one static function on CInstanceFrameDecoder that returns the groups as a vector of vectors. Both callers then loop over it. That is simpler than a callback or an iterator. Copying the strings once more costs little for argument lists.

HandOver still has to count what it has sent so it can report partial failures. It will add part.size() after each message instead of count. A test should pin down the grouping: an empty list gives exactly one empty group, exactly kMaxArguments gives one group, one more than that gives two groups, and the order is kept. Another test should check that EncodeAll still returns "" when one argument is too long.